The Pitch Shift preset tests are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites the file, so format checks fail and unrelated edits pick up noisy layout churn. The file should match the formatter's output exactly while testing exactly what it tests today. The long program-name table and the wrapped description strings are the main offenders, and these strings are compared blank for blank, so their text must not change. Sibling preset test files have the same problem and should be brought into line the same way.

Today the Pitch Shift category test packs its 24 program names several to a line, in the order the bank lists them. In the descriptions test, the entries whose text is too long for one line put the preset number and the first string piece on one line, with the continuation piece hanging under the opening quote. In the record-defaults test, the comment after the `modTarget[0][1]` check is not lined up with the comment on the `outputLevel` line below it. None of this is wrong as code, but the formatter disagrees with all three layouts, so every formatter run leaves changes behind.

The cause is plain: the file was laid out by eye, not by the tool. The program-name list, which ends in a trailing comma, is put one element per line by the formatter. A brace-initialised case whose string has to wrap is broken after the number, and both string pieces go on their own lines at the same indentation. Trailing comments on consecutive lines get aligned. The fix is to let the formatter have its way so the file reaches a fixed point.

I could fence these tables off with format-off markers, or loosen the formatter's settings so that packed tables survive. Both would keep the hand layout, but then this file would follow different rules from the rest of the tests, and anyone later editing a table would have to keep the alignment by hand. The sibling files need the same treatment, and the simplest consistent rule is that the formatter's output is the layout. That covers the Utilities and Vibrato name table and descriptions, the slider expectations that now spell out one field per line, the category table that is repacked into even columns, and the display-refresh cases. It also covers an include list where `record/SettingsRecord.h` now sorts after `presets/Presets.h`. I should confirm that the reordered include does not depend on coming first.

The risky part is the string contents. The description tests say they keep every blank. The texts for presets 178, 181 and 187 hold double spaces, and the Utilities rumble-filter text ends in a trailing space. Wrapped descriptions are written as adjacent literals that the compiler joins, and the formatter only moves whitespace between the literals, never inside them. So the text at each split point must stay exactly as it is now: the piece ending in "goes through " still ends in a blank, and "the feedback loop." still begins without one. I will check each rewrapped entry for this, because any slip would make the description assertions fail or, worse, change what they pin down.

Nothing else moves. The names array is still sized by `kCount`, holds the same 24 names in the same order, and is passed to `expectCategory` with row 13, "Pitch Shift", first preset 177 and count 24. The `kCategories[14].firstPreset` check against 201 is untouched. The record-defaults loop and its expectations keep the same values, and only the comment column shifts.

No new test is needed, because the behaviour under test is unchanged. The existing suites should pass as before, and that is the real check that no string or value was altered. Beyond that, running the formatter over these files again should leave them byte-for-byte the same. That is the property this work is meant to give, and it is what a format check in the build would enforce from now on.